Undoing and redoing a grouped edit does not round-trip once the group is longer than two entries. Deleting a column block across four lines undoes as one step, but redo brings back only part of it, and repeated undo/redo drifts further. The randomized edit tests miss this. They never insert style codes, never run with static formatting, and always start from a four-line document. I want a deterministic random test with style codes enabled in which every recorded state comes back exactly under undo and redo. I also want one over a document of thousands of paragraphs, so these regressions are caught.

Today `RunRandomEdits` always builds the memo with `SetStaticFormat(false)` and checks every edit against a plain string model. `Insertion` only produces line breaks, NULs, tabs, printable characters and high bytes, so the style-code paths are never exercised. The starting text is always the same four lines. The undo code has a specific flaw for chains. In `Undo`, after the recursive call for a grouped entry, the mark is placed at `undoPosition_ + 1`, but by then the position reflects the innermost undo. In a chain of three or more, every level marks the same slot, and the inverses further along lose their `Grouped` flag. `Redo` has the mirror problem: after recursing it marks `undoPosition_ - 1`, which is wherever the recursion ended, not the entry after the current one. So redo restores only the last two entries of a chain.

The fix is to capture the index before recursing. In `Undo` that is the slot where this entry's inverse now stands. In `Redo` it is the current index, marking `index + 1` afterwards. Each level then marks its own neighbour, and chain length no longer matters. A focused undo test pins this down. It loads four "abcd" lines, deletes block columns 1 to 3, and expects four undo entries. Then, over several rounds, one undo must restore the original with nothing left to undo, and one redo must restore "ad" on every line with nothing left to redo.

For the random test, modelling style-code semantics in the string model is not worth it. With static formatting the memo adds closing codes and drops cancelling pairs, and copying those rules into the test would just duplicate the editor. Instead, in style-code mode I apply the insertion with `SetSelText` and call `CheckConsistency`. If `UndoPosition()` moved, I record `memo.Text()` in `history`. Either way I take the memo's text as the new model and skip the plain-model assertions. The existing undo/redo walk over `history` then requires each of those states to come back exactly. Recording only when the position moves matters, because an insertion whose codes cancel out may leave no undo step.

`Insertion` gains an opt-in flag so the existing seeds keep their character stream. When the flag is on, a small band of `kind` values (16 and 17) yields one of the code bytes 0x01–0x04 or 0x15 instead of a high byte. That band's values fall through to high bytes when the flag is off, so the old tests behave as before. The style-code test uses a measuring context, because code widths and wrapping interact; what the second argument to `TFixedMeasure` controls still needs a look.

Separately, I let `RunRandomEdits` take an initial paragraph count. Extra paragraphs are appended after the four fixed lines, so the default of 4 leaves existing tests unchanged. A run over 3000 paragraphs without a measure stresses the lazily maintained paragraph starts, which probably only drift far from the edit point in long documents. Both new tests rely on `CheckConsistency` after every step and on the history walk to catch any divergence.